Counting how a program waits for keys misattributes some reads of the keyboard's state. If a program banks the KERNAL ROM out and runs an unchanged RAM copy of it, the interrupt's own scan is counted as the program's. A KERNAL interrupt routine that runs with the interrupt flag clear is treated the same way. A leftover or coincidental word on the stack can also make the system's scan look like a program's GETIN, CHRIN or SCNKEY call. The system's keyboard work should be told apart from the program's in all of these cases, so the keyboard statistics stay correct.

Today `system_keyboard_work` only accepts a read made by code in the KERNAL ROM itself, through `kernal_rom_at`. Any RAM at $E000 and up counts as the program's, even when it is a faithful copy of the ROM that a program switched in to run the KERNAL from RAM. The check also gives up when `I` is clear, so a hardware interrupt that re-enables interrupts before the scan reaches it is credited to the program. Last, `program_input_call_below` guesses at calls by walking every byte between `SP+1` and the interrupt frame. It treats each pair of bytes as a return address, looks two bytes back for a JSR opcode through `code_byte`, and checks its target against the keyboard entries. That walk cannot tell a live return address from leftover data or a pushed register that happens to look like one, so it can report a program call that is not under way.

For the ROM question I want `Memory::kernal_code_at(address, length)`. It accepts the ROM when it is visible, and otherwise RAM from $E000 only if every byte of the instruction equals the ROM byte beneath it. A cartridge still makes the code the program's. Comparing the whole instruction matters because a program may patch an operand while leaving the opcode alone. So the CPU needs the length of the current opcode. A small `instruction_length` derived from the NMOS addressing-mode bits is enough, undocumented opcodes included. It is constexpr, so I can pin a spread of opcodes with a static_assert: absolute, zero page, immediate, (zp),Y, absolute,Y, BIT abs, RTS, INX, a branch, JSR, a JAM and an undocumented absolute,X NOP.

For the stack guessing, I would rather follow the calls than reconstruct them. The alternative the code suggests, tightening the scan by stride or plausibility checks, still cannot rule out stale bytes. The last cycle of JSR already knows the target in `PC` and the opcode address in `current_opcode_pc`. While the keyboard is watched, `note_input_call` records the SP and return address (`jsr + 2`) of any JSR to a keyboard input entry whose own bytes are not KERNAL code. I keep a small stack of these and drop the outermost when it overflows. Entries end when the stack rises above them: on RTS and RTI, and at interrupt entry for anything above `SP + 3`, the stack before the three pushes. `program_input_call_inside` then asks only for recorded calls between the current SP and the frame. As a guard against a stack that was unwound and reused, it also requires that the recorded return address still stands in the stack bytes. Those indexes wrap as `uint8_t`, so a call near $01FF reads around the page.

With calls followed exactly, the `I` requirement can go for the 6510: a KERNAL read inside a tracked hardware interrupt is the system's whatever the flag says. The 65816 path does not follow interrupts, so for it masked KERNAL reads stay the heuristic, and it now returns `I` directly.

The other pieces follow from this. `divert_zero_page_loads` becomes `watch_keyboard_reads`, since it now also switches call following on and clears the list. Memory's `watch_keyboard_count` becomes `watch_keyboard_locations` to match. `clear_in_flight_state` resets the count. The JSR hook is guarded by the flag, and the RTS/RTI hooks by a nonzero count, so the normal path pays almost nothing. `code_byte` and `kernal_rom_at` lose their callers, and I should check nothing else uses them.

Tests should cover several cases. The IRQ scan running from an unchanged RAM copy counts as system work, and a copy with an altered operand does not. A KERNAL IRQ path with `I` clear is still the system's. A program calling GETIN from its own IRQ handler counts as the program's. A stale return address left on the stack, or a call that already returned, does not make the scan look like a program call.